When a test opens a modal dialog that nobody answers, for example one shown past the scripted responder, the test suite hangs until the overall time limit kills it. Nothing says which window was left open. Such a test should instead fail promptly with a message naming the window, and the window should be closed. A modal still open when a test ends should also fail that test.

Today a QMessageBox or QDialog that reaches exec() with no scripted answer just blocks the event loop. The run stalls until the suite's time limit, and the output does not say which window caused it. The test main already has a listener, FreshContextPerTest, that gives every test a fresh AppContext. That makes it the natural place to also check that no modal dialog survives a test. I'm adding a watchdog object in the test support. It is built in main with a limit of 30 seconds, which is far above what a scripted answer takes even under sanitizers and far below the suite limit. The listener gets a reference to it and calls its closeLeftOpen on OnTestEnd, before the context is torn down.

The failure is reported as a non-fatal gtest failure, not an abort, so the rest of the suite keeps running. The message names the class, the title in quotes, the text for message boxes, and the object name in parentheses when one is set. I'm also routing DataGrid's QPageSetupDialog and preview through runModal instead of bare exec(), probably so scripted responses reach them too. The test uses EXPECT_NONFATAL_FAILURE with a short limit to cover both paths. In the first, an unanswered QMessageBox returns something other than Yes and is no longer visible. In the second, a shown modal QDialog named frmLeft is reported by closeLeftOpen with a message containing the expected text and is hidden afterward.